The editor's readout of the algorithm and SPACE step can disagree with what the reverb engine actually plays. The editor never bounds the macro value, and the processor converts the selector choices separately. The display should always show exactly the algorithm and size step the engine uses.

Right now readParameters in the processor rounds the type and macro values and clamps them with jlimit against numAlgorithms and numSizeSteps, adding 1 to the macro. timerCallback in the editor clamps only the algorithm. It rounds the macro and adds 1 with no bound, so an out-of-range or odd raw value shows a SPACE number the engine never plays. Both places also copy the same conversion by hand. I want one shared conversion next to the choice lists. It should round the choice indices, build a VocalVerbParameters, and run it through the engine's own limited(), so the limits live in one place instead of a second set of jlimit bounds that could drift. I still need to check that limited() handles a default-constructed VocalVerbParameters without side effects on the other fields.

The processor and the editor both have to call the helper. A test should feed raw values that are negative, past the last choice, and fractional, and check that the result matches limited(). It should also check that defaultMacroIndex maps to defaultSizeStep.